`qvs-cli run` has several rough edges in how it handles its output:

- A bad `--locale` name is silently accepted.
- `--report` can truncate one of the run's own data files or the project file.
- An unwritable report location is only found after the whole run, and then reports the same exit status as a project that failed to load.
- A failed write to standard output goes unnoticed.
- An unreadable data file is reported without its reason.
- `--debug` tells little about the locale, the files or the run.

The command's options and help should also behave like the other subcommands.

Today `RunProject` takes the raw argument vector and parses it by hand. It has its own `kHelp` text, its own "needs a value" and "unknown option" messages and its own check for a second project name. The other subcommands, inspect among them, are moving to a shared command setup built on CLI11. So I split this command into two parts. A `TRunOptions` struct holds what the user asked for. `AddRunCommand` declares the positional project, `--report`, `--no-report`, `-q/--quiet`, `--status`, `--debug` and `--locale`. The description and the exit-status text become separate strings that `AddCommand` lays out. The options live in a `shared_ptr` because the action lambda outlives `AddRunCommand`'s frame. Whether `--locale` was given comes from the option's `count()`, not from the string being empty.

An unknown locale name currently goes straight to `TFormatSettings::FromLocale`, and the run carries on with whatever that yields. I check it first with `newlocale`/`freelocale`, accepting "C" and "POSIX" outright. A missing locale throws `EUsage` with a hint to run `locale -a`. The shared action probably turns that into exit status 1, and the exit-status text says so ("an unknown --locale too").

Report writing is the larger problem. The present code opens an `ofstream` with `trunc` after `DoProcessData`. It never checks whether that path is one of the data files or the project it just read. A typo there destroys input, and an unwritable directory is discovered only after the whole run. The failure also returns `kExitFailed`, the same status as a project that could not be loaded.

Instead, once the project is loaded I collect `RunInputFiles(ctx)` plus the project path. I then ask `WriteTargetProblem` about the report path against those inputs, and refuse early with a new status 4 if there is any objection. After the run the text goes through `WriteWholeFile` with the same input list. That keeps the refusal in force even if something changed in between, and probably replaces the file whole rather than truncating it first. I flush `out` before that write, because the report path may name this process's own standard output. When the report goes to standard output, I check the stream after writing and return 4 if it failed.

Smaller points:
- For a data file whose status is `fsUnreadable`, the warning adds the reader's `ErrorText` when there is one.
- Unless quiet, the version line is printed first, and `info.Release` is filled for the report header.
- With `--debug`, lines tagged "RUN" show:
  - the locale's decimal separator and its date and time forms;
  - the number of data files;
  - each file's status, with disabled ones marked;
  - whether the run completed or halted, and how long it took, measured with `steady_clock`.

  These go through `console.WriteDebug`, so they stay silent without `--debug`.

Edge cases:
- "-" and an empty `--report` keep meaning standard output, so they skip the target check.
- `--no-report` skips it too.
- Ctrl-C handling and the 130 versus 3 split are unchanged.

Tests should pin down the following:
- An unknown `--locale` gives status 1 before any output.
- `--report` naming a data file, or the project itself, gives status 4 and leaves that file byte-identical.
- An unwritable report directory fails with 4 before processing starts.
- A closed or failing standard output yields 4.
- The unreadable-file warning carries the reader's reason.
- `--help` lists the options and the exit-status paragraph.